Every harness that builds the main window in memory repeats the same setup: the native unit tests, the contract tests, the fuzz targets and the benchmark. Each one declares ten fakes and constructs Tnetworkviewer with all of them, then wires both timers to the virtual clock. Adding a platform dependency means editing every copy. The setup should live in one place, and each harness should only pick the network it needs.

Right now MainWindowTest::Create builds a Tnetworkviewer from a TNetworkViewerPlatform made of net plus nine fakes: messages, version, files, locale, registry, shell, services, and the form and status bar passed alongside. It then points startticker and stbarticker at timers. The fixture holds all ten fakes as members. The contract fixture, the two fuzz targets and the bench ScriptedWindow copy this almost word for word. The only real difference between them is the network: a ScriptedNetwork in most, Samba() in the contract tests. So I'm moving the fakes and that construction into a shared struct that has a factory taking a platform::NetApi&. The factory returns the window before FormCreate runs, because callers still seed files or machines first and then call FormCreate themselves.

In this test I inherit the struct as a protected base rather than holding it as a member. That way existing test bodies that use version, files, timers and so on keep compiling unchanged. The constructor still writes version.versions, which works because base members are initialised before the derived constructor body runs. The fuzz targets use it as a named local instead, which is why their references become fakes.files and fakes.timers. There is no behaviour to test. The existing suites passing unchanged is the check that the window is built exactly as before.